The history tests carry a helper that pulls key fields out of CSV output, and it is heavier than it needs to be. It finds each wanted column by name in the header line. If a name is missing or misspelt, the test dies with an unclear out-of-range exception rather than a plain mismatch. The column order of the CSV output is already pinned by the format tests, so the name lookup repeats a check made elsewhere. I want the helper to be simpler and to take the columns directly, with the same joined output as before.

Today `Keys` takes a CSV string and a list of column names. It splits the first line into header fields. For every later line it finds each name's position with `std::find` and appends the field at that position, joining the fields of one line with '@' and separating lines with a space. It has its own `split` lambda, and it runs the header search again for every column of every row.

The name lookup buys little. The header and column order of the CSV formats are already checked in the `HistoryFormats` tests. A second dependence on the header here only adds a failure mode. If a name isn't in the header, `find` returns the end, the index equals the header size, and `fields.at` throws. The test then aborts on an exception instead of reporting which key was wrong. So I'll have the callers pass column indices. I'll note on `Keys` that the order is checked in `HistoryFormats`, and note at the call site which columns the indices stand for. Keeping names and fixing the missing-name case would also work, but it keeps a duplicate check for no real benefit.

The callers change with it. In `FiltersTakeWhatIsAskedNewestLast`, intervals used {"object", "start_utc"} and journal entries used {"id"}. These become {1, 3} and {0}, which I should confirm against the header that `HistoryFormats` expects. In `HistoryAck`, {"id"} becomes {0}. I'll split each data line inline and build the separator in one expression: '@' between columns, and a space before the first column only when `keys` is already non-empty. That matches the old rule, which added a space before a line's keys whenever `keys` was non-empty. It also keeps the same quirk: if an earlier line's key was empty, no space is added. A header-only CSV still yields an empty string. A column index past a short row still throws from `at`, as before.

No new test is needed. The existing expectations on `Keys` output must pass unchanged, and that shows the joined strings are the same. The column order itself stays pinned by `HistoryFormats`.